The date-time library is dropping its field-to-value encoder, but the date-time and file-time tests use it to build their expected values. The tests need their own independent way to turn a calendar date and time into a date-time value, so the library is not checked against itself.

The tests call a small value helper that forwards to encodeDateTime. That encoder uses the same hand-written civil-date arithmetic (daysFromCivil, floorDiv) as the decoding code. A shared mistake would therefore pass unnoticed. The library is moving to std::chrono and no longer needs encodeDateTime, so the tests need a replacement. I'll put an inline helper in the test support header under lumbrook::test, which adds an include of chrono there. It builds sys_days from year, month and day and subtracts 30 December 1899 to get the day count. It then adds the time of day as a fraction of 86,400,000 ms.

The helper has to follow the same convention as before: before the epoch, the fraction counts away from zero. So days below zero subtract the time, and day zero and later add it. This gives -1.25 for 29 December 1899 at 06:00. Unlike encodeDateTime, the helper does not carry an out-of-range month into the year, so callers must pass valid months. The test that uses value() switches to it and includes the support header. The tests should pin down the epoch as 0, 1 January 1970 as 25569, and a pre-epoch time to the millisecond.